In the remote keys window, a key's name can be edited in the Key column of the navigator's frame table by double-clicking the cell, but pressing F2 there does not open the editor. F2 is already taken by the window-wide shortcut labelled 总览与帧列表, which probably toggles the navigator. So the navigator reacts and the cell is never edited. Keyboard users should be able to press F2 on a Key cell to start naming a key, just as a double-click does, with the navigator left open. Everywhere else, including other columns of the same table, F2 should keep its current meaning.

Today `RemoteKeys::refresh` connects the model's `keyNamed` signal once, tracked by `listConnected_`, and otherwise leaves the table alone. The Key column is already editable according to the model flags, and the Command column is not. When F2 is pressed in the table, Qt first sends a ShortcutOverride event. Nobody accepts it, so the application shortcut wins and the table's own edit-key trigger never sees the press. That is why double-click works and F2 does not.

I don't want to rebind or disable the 总览与帧列表 shortcut, because it still has to work everywhere else. The narrowest fix is an event filter on the `FrameTable` view. It accepts ShortcutOverride for F2 only when `currentIndex()` is in `FrameListModel::Key`. Accepting the override makes Qt deliver the key as an ordinary key press to the table, which then opens the cell editor itself, so I don't have to start editing by hand. When the current cell is in any other column, the filter passes the event on and the shortcut behaves as before. The table has to be looked up through the panel by its object name and the filter installed once. That fits where the connection is made today, so I'll replace the boolean with a `table_` pointer and install the filter on first refresh. If the lookup returns null, I skip the filter.

The test should show and activate the window, focus the table, and put the current index on a Key cell. After F2, a visible `QLineEdit` should exist in the viewport, and the navigator dock should still be visible. Escape closes the editor, but the editor is removed later, so the test waits one step before checking again. Then, with the current cell moved to the Command column, F2 must not open any editor.